Three GUI test files each carry their own private helper that builds a phantom volume and writes it into a temporary folder. They differ slightly in signature and in how a failure is reported: some check each step with a separate EXPECT, others report a single ADD_FAILURE. Any change to how test phantoms are written has to be made three times, and the copies keep drifting apart. The tests should share one phantom-writing helper that reports failures the same way everywhere, with no change to what the tests check.

This exit-status test file has its own helper, `fantome`. It fills an `OptionsFantome` with a fixed size of 24 × 20 × 12 and calls `creerFantome` and then `ecrireFantome`. If either call fails, it reports the error with ADD_FAILURE and returns `temp / "fantome"`. The window tests have an `ecrireFantome(temp, l, h, p)` wrapper. Another file has an `ecrireFantome(temp, nom, cote)` wrapper for cubes only. Those two use two EXPECT_TRUE checks, so the write step still runs after creation has failed. The three copies have drifted apart because nothing is shared.

I will put one helper, `fantomeEcrit(dossier, nom, l, h, p)`, next to the other shared test utilities, with its declaration in the header. It takes the folder name as a parameter and the three dimensions separately, so it covers both the cube case and the non-cube cases. I will use the short-circuit with ADD_FAILURE from this file: if creation fails, nothing is written, and the error string is reported once.

In this file, the local function goes away, along with the `volume/Phantom.h` include and the `helpers/images.h` include. In their place goes `helpers/slices.h`, probably the header that now declares the helper. I still need to confirm that header brings in `DossierTemporaire` and everything else these tests use. Each of the three tests then calls `fantomeEcrit(temp, "fantome", 24, 20, 12)`, which gives the same size and path as before. The other callers pass the same dimensions they used until now, so no test behaviour changes. The existing tests, run again, are the check here. No new test is needed beyond confirming the build links the shared helper into each test binary.